The standalone tests in the graphics test suites run as plain tests. A test that leaves a texture, sheet or other graphics object alive passes silently, and the leak may then disturb later tests. Each of these suites should fail any test whose graphics objects are still alive when the test ends.

In this file the MdlTexWait test SkipCounterNests is a bare TEST. Nothing checks that graphics objects created during it are released. The MdlTexEffect tests already run under a fixture, but whether that fixture checks live objects still needs a look. Elsewhere a shared live-checked base, LiveCheckedTest from LiveObjectCheck.h, is being adopted across the suites. The simplest consistent step is to alias the suite name to that base and turn the TEST into a TEST_F, so the test name and body stay unchanged.

I prefer the alias to a hand-written fixture. It needs no extra SetUp or TearDown code, and it matches the other files. SkipCounterNests only pushes and pops the skip counter, so it should create no graphics objects and should pass the check as it is. If it unexpectedly fails, the check has found a real leak, and that is exactly what it is meant to report.